A damaged font can make a single glyph's outline tens of thousands of pixels across. Today every glyph is rendered to a bitmap as soon as it is loaded, so such a font can allocate a bitmap of up to a gigabyte for a glyph that no atlas could ever hold. Text drawing should stay cheap in memory even with a corrupt font. Oversized glyphs should be skipped, and they should then measure and draw as nothing. Empty glyphs such as a space should still advance as before.

Right now `loadGlyph` calls `FT_Load_Char` with `kLoadFlags`, which includes `FT_LOAD_RENDER`. FreeType loads and rasterizes in one step, so the bitmap is allocated before I can look at its size. A font with a tiny units-per-em, or any other damage that scales outlines up, makes that allocation huge. The atlas could never have held the glyph anyway, since `fitsAtlas` caps every side at `kMaxAtlasSide`.

I'll drop `FT_LOAD_RENDER` from `kLoadFlags` and keep `FT_LOAD_TARGET_LIGHT`. After loading, when the slot holds an outline, I take its control box with `FT_Outline_Get_CBox` and reject the glyph if its width or height in whole pixels is more than `kMaxAtlasSide`. Only then do I call `FT_Render_Glyph` with `FT_RENDER_MODE_LIGHT`, which matches the load target, so both atlas passes still produce identical bitmaps. The control box is cheap and never smaller than the exact bounding box, so it errs on the side of rejecting. Glyphs that are not outlines, such as embedded bitmaps, skip the check; their existing coverage-only test still applies. This needs `FT_OUTLINE_H`. The header comment on `loadGlyph` should also say that an oversized outline gives false.

The test should build a font with its head table's units-per-em lowered, for example to 16, and set a large pixel height. It should check that peak RSS barely grows while drawing all codes, that visible characters measure zero width, and that a space, whose outline is empty, still has a positive width.